The main window now drives its serial exchanges through a scheduler instead of a blocking sleeper. The window test fakes still hand it a do-nothing sleeper, so they no longer fit. Tests need a scheduler whose pending exchange steps run to completion only when a test asks. That keeps timer ticks and button presses deterministic.

Today the test fakes for the main window provide NoSleep, an ISleeper whose Sleep returns at once, so a poll's write, wait and read happened synchronously inside one tick. The link has moved to timers on an IScheduler, and MainWindowServices now wants a scheduler where the sleeper was. With a scheduler, a tick only starts an exchange, and its later steps wait as pending timers. I want a small wrapper around the shared FakeScheduler from support/fake_scheduler.h. It exposes Scheduler() for the services and Settle(), which calls RunNextTimer until it reports nothing left. No real time passes, and the test decides when the line finishes.

I'm keeping it a plain class rather than a scheduler subclass, because the fake already exists and the window only needs the interface reference. The sleeper include goes away. The window tests then need a Tick helper that fires a timer and settles. Button1Click also needs a Settle before checking the written frame. Tests should pin down that nothing completes until Settle runs.